The thumbnail grid loses files whose names are not valid in the locale's text encoding. A folder listing decodes each name to text and later re-encodes it to open the file. For a name that is not UTF-8, such as one written on an older system in a legacy code page, that round trip can produce a different path. The thumbnail then fails to load, or the wrong path reaches the owner. The grid should keep every file's path exactly as the file system returned it. Only the caption under each thumbnail should be turned into readable text.

Today `fillFromDirectory` takes a `QString` folder. `listImageFiles` encodes that folder with `QFile::encodeName`, reads the entries, and turns each `d_name` back into a `QString` with `QFile::decodeName`. The grid then stores `base + name` as a `QString` path. The loader re-encodes it with `QFile::encodeName` before calling `imaging::loadFromFile`. Whenever decoding is lossy, the encoded bytes no longer match the real name, and the file cannot be opened.

I'll make the path a `QByteArray` everywhere it travels. That covers `fillFromDirectory`, `appendImage`, `imagePath`, the loader signature, and the file filter. `listImageFiles` then hands back raw names as `std::vector<QByteArray>`. The `Entry` path is built by byte concatenation, and the trailing-slash check becomes `endsWith('/')` so a slash is still not doubled. The visible caption is the only place that needs text. I'll produce it with the project's `displayText` from `CodePage.h`, over a `string_view` of the name, rather than `QFile::decodeName`. That conversion exists for showing legacy names readably, and its failure can only affect the label, never the file access.

The extension checks have to change along with this. The video exclusion list in `hasListableExtension` should compare raw bytes case-insensitively. `isListedImage` should pass a `string_view` of the bytes. `loadThumbnail` can pass the path straight through without re-encoding. Callers such as the tests' filter and loader must switch to `QByteArray`. Their path comparisons should be wrapped in `QFile::encodeName`.

A test should create a file whose name is not valid UTF-8 and fill the grid from its folder. It should check that `imagePath` returns exactly the original bytes. It should also check that the loader was called for that exact byte path, for example with a per-path call counter.